When an effect or model shows more controls, the main window doesn't grow for them until later. The manual framing form places itself first, so it measures the input panel's old geometry. The form can then end up over the rows, logo selectors or framed effect. It should be placed against the window's settled layout.

placeFirstTime in TForm_ManuelCadrage takes the owner window and the input panel's grid of rows. From those it works out a spare rectangle so the framing form sits under the rows. The main window no longer resizes synchronously in applyModel. It now grows in an event filter when its scrolled surface receives a LayoutRequest, and that event is posted. So if I measure right after the controls are shown, the resize has probably not happened yet, and the panel geometry I read is stale.

Rather than duplicating the main window's sizing logic here, I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before measuring. That lets layouts activate and the main window's filter resize it first. The filter also re-posts a LayoutRequest to the scroll area, and this flush probably delivers that too, but it still needs a check. A test should show the effect with the most controls, then open the form and assert that it stays clear of the input rows.